The PropertyValue tests are split into two small cases, one for kinds and strict comparison and one for exact numeric conversion. These cover one idea and belong together. I want them as a single test whose name says both things, with the same assertions kept.

Today one test checks that booleans, integers and doubles keep separate kinds. It also checks that comparison is strict: 0.0 differs from -0.0, and arrays holding NaN compare equal. A second test checks that exactNumber converts only when the target type holds the value. So 5.0 gives 5 as an int, while 5.7 as int and 300 as int8_t give nullopt. Both describe how PropertyValue treats numbers, and splitting them adds little. Several other test files are probably being folded the same way, so I'll follow that pattern.

I'll rename the first test to KindsStayApartComparisonIsStrictAndNumbersConvertOnlyExactly. I'll close it after the exactNumber checks and drop the second test's header. A short comment keeps the old second name as a marker where that section starts. The body needs no change: the conversion checks build their own values and don't depend on the earlier locals, such as nan. No assertion changes, so the test pins exactly the same behaviour. The only risk is that a failure early in the body now hides later checks, but EXPECT keeps running after a failure.